When a database is opened, or one is read at startup, the main window freezes until the read finishes: it does not repaint, and the stop button and Exit have no effect on the read. The full search and the picture-adding window each handle events and stopping in their own way. All long work should let the window stay responsive and stop cleanly at the next record when asked, whether it is a search, an add or a database read.

In the main window header, the state for long work is split across a few members. A QElapsedTimer throttles event processing through LetWindowWork, a bare stopRequested_ bool is set by the stop button and by Exit, and LetMessagesRun is an observer hook that pumps events and returns nothing. A database read has no way to ask whether to stop, and the throttle and flag exist only for the full search. The picture-adding window keeps its own aborted flag and calls processEvents directly. I want one shared helper, a WindowProgress, owned by the window as work_. It runs pending events at a throttled rate, optionally with a hook that flushes found records before a repaint, and it holds the stop flag. The observer hook becomes ShouldStop, returning whether to stop, so the read and the search can both pose the question and react to the answer.

So in the header, stopRequested() reads work_.StopAsked(). LetWindowWork, messageTimer_ and stopRequested_ go, and ShouldStop replaces LetMessagesRun. Every entry point into long work, which is open, merge, the startup read and the full search, has to call work_.Start() so that a stale stop does not abort it and the first check runs events at once. Tests should cover that a stop asked partway ends a read at its next record, and that a new Start clears an earlier stop.